When an object is added to or removed from a layer, the windows showing that document do not reliably redraw the area the object covers. Every view of the extent, including a second window attached to the same extent, should get a pending raster zone matching the object's bounds on both add and remove. The removed object should leave the object list. Removing from an unknown layer should report not-found.

Layer add and remove operations change what is visible, but the pending-zone machinery only knows about damage if someone records it. The fix I want is for layer_add_object and layer_remove_object to work out the object's bounds and add them as a raster zone to every window that has a view on the affected extent, not just the document's own window. Invalidating only the primary window would leave any other view stale, so the invalidation has to walk all views of the extent. Walking every window in the system would also work but would mark windows that never show this content, so I limit it to the extent's views. The zone should be the object's own rectangle, so a 40 by 30 image at the origin gives one zone {0,0,40,30}, not the whole extent.

The test builds a document whose extent is larger than the window. It attaches a second headless window with its own view on the same extent, then adds an image and checks that both windows' raster_zones_id sets hold exactly one matching zone. After reset_pending on the main window, removing the image should add the same single zone again, and the object list count for CLS_IMAGE should drop to zero. Removing from a layer id like 424242 should set g_status to ST_NOT_FOUND, which the test then clears.